When a user looks at a run's plan and then starts the run straight away, the run walks the source and destination a second time, although the plan has just walked them the same way. On large trees this doubles the wait. The run should reuse the plan's walk when it comes right after, but only when that walk is really valid for the run. The plan also does not yet report which destination paths will be written under a look-alike name because their names are forbidden there.

Today the plan's build() walks both sides the way BuildFileListJob does, without writing, and keeps only tallies, problems, folded names and kept folders. The walk's list itself is thrown away, so a run that follows has to walk again. I want the plan to hold on to that list, but only when asked, because a plan that is only looked at should not keep a possibly large listing alive. So I add an opt-in keepListing() that the caller uses before build(), a shared_ptr member for the list (the walk listing type comes from engine/walklisting.h), and listingForRun(), which returns a shared pointer to a const listing, or null when the run has to walk on its own.

The hard part is validity. A plan writes nothing, so it cannot probe the destination's file system the way the run does. It has to assume the traits from the file system's type. The run later does a real probe, and if that probe gives different traits, names, case handling or forbidden names may be decided differently, and the kept list would no longer match the run. So I store the assumed Platform::FileSystemTraits in the plan, and listingForRun() runs the run's probe itself and compares. If the two disagree it returns null. Whoever starts the run needs to ask for the list and fall back to walking when it gets null. That call site still needs checking.

While I'm in this code I'll also track destination folders the run cannot make, so their entries count correctly, and collect the paths that get renamed under CopyOptions::m_replaceForbiddenNames so renamedForTarget() can show them. Tests should cover four cases: no listing when keepListing() was not called, a listing when it was and the traits match, null when the probed traits differ, and the renamed list containing exactly the forbidden names.